When a run stops on a user or system request (Ctrl+C, a closed terminal, a termination), the tool has no portable way to name that request. Messages should call it "SIGINT", "SIGHUP" or "SIGTERM" and read the same on POSIX and Windows.

The platform header routes stop requests to a handler as a bare int through RouteStopRequests. It offers nothing that turns that int into text. Any code that wants to report why a run stopped would have to call strsignal or something like it directly, and that ties it to POSIX. On Windows the requests come from console events, so there is no C library abbreviation to fall back on. I want one function in the Platform namespace, StopRequestName, that returns the name as a std::string. It needs a new <string> include in the header. The three requests the tool cares about get fixed names, "SIGHUP", "SIGINT" and "SIGTERM", on both systems.

On POSIX, any other signal should get "SIG" plus the C library's abbreviation for it. Some signals have no abbreviation, so for those the name is "SIG" plus the number and never an empty string. The main entry point is being moved behind Platform calls in the same way, so this fits the direction of that work. Tests should pin the three names exactly on each system and check that an unknown number on POSIX comes back as "SIG" plus its number.